The main form's sound-related members still use names like TimerWav_Timer, PlaySound, strFileName and lblStatus. These say nothing about what they do and clash with the rest of the codebase's naming. Give them clear, consistent names without changing any behaviour, so the alarm sound code reads like the rest of the form.

In this file, TimerWav_Timer is the tick handler that plays the alarm sound file. PlaySound forwards to sound_.play. soundFailed writes a note to lblStatus unless that exact note is already there, and logs a warning. The names are event-handler and control names that don't describe what anything does. PlaySound also clashes with the casing of soundFailed and the other member functions. The form-wide rename elsewhere already turns the timer into soundTimer and the label into statusLine. That makes soundTick, playSound and a plain "path" parameter the matching names here.

This is a rename only. The duplicate-note check, the message text and the warning category all stay the same. The header declarations have to follow, and so does the constructor's lambda for the 3000 ms timer. Any other callers of PlaySound or lblStatus probably need checking too. A test should confirm that a repeated failure adds only one status note and that a tick still plays the alarm file.